Two problems in the thumbnail strip. When a file is replaced under the same name, its old thumbnail can keep showing. When the user moves off the photo on screen, its adjustments are saved, but the selection moves even if that save fails. Thumbnails should always match the current file, and the selection should stay on the photo whenever it could not be saved.

Right now the thumbnail cache in `fCache` is keyed by path only. `TCached` holds just the image and `px`, and `Serves` checks only pixel sizes, so a file overwritten under its name keeps its old picture. I will store size, modified and changed times in `TCached`. `Serves` and `Thumbnail` will reject an entry whose version differs from the item, and `OnReady` will stamp the version. `ListingDone` will use `SameVersion` instead of comparing only modified time and size. A listing may be stale, so `currentChanged` will also call `RefreshFile`. It stats the file, and if the file changed it updates the model version, drops the cache entry and requests a new thumbnail. This runs even when the same file is clicked again.

For saving, the `selectionChanging` signal can't refuse anything. I need a synchronous yes/no, so I'll add a `CanLeaveSelection` callback. If it returns false, I call `ReselectChosen` through a zero-delay `QTimer::singleShot`, because resetting the current index inside `currentChanged` would probably be undone by the click still being handled. If `fChosen` is gone, the selection is cleared instead. The browser pane's `Step` will also have to ask `SaveBeforeLeaving`, and `FolderMView1SelectionChanging` must stop emitting `saveAdjustmentsRequested` so the photo is not saved twice. Tests should pin down three things: an overwritten file gets a fresh thumbnail, a refused leave keeps the selection, and an unset guard lets the selection move.